The diffuse stage of the fast reshaping path is being reworked so that most of the per-bin work runs four bins at a time. That rework rounds differently. It takes neighbourhood sums as a difference of two prefix sums, normalises in float, and computes the sweep's fall from a precomputed scale with a clamp. The scalar model in this file still uses the old arithmetic, so the two no longer agree bit for bit. The model's direction and sweep arithmetic should match the new fast path exactly, including the zero, overflow and NaN cases, so comparison tests stay meaningful.

Today `directions` keeps one running sum in double. For each bin it adds bin k + r, takes away bin k - r - 1, then normalises with a double `sqrt` and a double reciprocal before rounding to float. The sweep in `reshape` first sums all the squared magnitudes into `all`. It then turns each bin's `fall` into `below / all * 2^32`, cast through int64. The fast path is dropping both forms. Its neighbourhood sum now comes from two padded prefix arrays, run_re/run_im, taken as hi minus lo. It rounds that to float and scales by 1 / sqrtf of the float squared length. Its sweep multiplies `below` by `scale`, which is (2^32 - 1) over the blurred power, and clamps. None of these round the same way as the model does now, so the model has to follow.

For the directions, I build both prefix sums over every bin first, in bin order, with odd bins subtracted. The sum for bin k is then run[min(k + r, last)] minus run[k - r - 1], or minus 0 where that index is negative. This is not the same value as the sliding sum. Each rounding step in a sliding add-and-subtract chain differs from a difference of two prefixes. The fast path uses the prefix form because it breaks the serial dependency. Keeping the old sliding sum and only changing the normalisation would still leave mismatches in the last bits.

Normalisation moves to float. I round a and b to float, form n = a*a + b*b in float, and scale by 1.0f / sqrtf(n). The fast path's wording is "not a positive finite number". So I accept only n > 0 and n at or below the largest float. A zero sum and a float overflow of the squared length both give (1, 0). A NaN also fails the test and gives (1, 0). The old double code could not overflow here in practice, so that case is new.

For the sweep, I drop the separate `all` pass and use `blurred`, which `reshape` probably already holds. I still need to confirm it is accumulated the same way as the old loop: float products summed in order into double. `scale` is 4294967295.0 / blurred, or 0 when blurred is not positive. `fall` is below * scale, clamped to 2^32 - 1 by a comparison that also sends NaN to the top. The old int64 cast of a NaN or infinite `fall` had no defined result. The old top value of exactly 2^32 wrapped to 0 anyway, so a full turn is not lost in meaning. Using 2^32 - 1 does change the last bit near the top, and it has to match the fast path.

The radius is (int)(15 * b) + 1, so `hi` clamps at the last bin and `lo` goes negative near the start. Those edges are where the prefix form can slip by one index. The fast path pads by 17 on each side, which covers radius + 1 up to 17. I should check that the radius can never exceed 16 there, or the model and the fast path could diverge silently.

A test should feed the same frames through both paths and compare outputs bit for bit. It should cover radii from 1 to 16 and bins near 0 and near the top. It should also cover an all-zero frame, magnitudes large enough to make the float squared length overflow, and a frame where `below * scale` reaches or passes 2^32 - 1. Where the fast path can be given non-finite magnitudes, a NaN case should land on the clamp in both.